Two keyboard problems in the new-game setup panel. A held or bouncing Enter, or Escape, can act more than once: one press may start several games or close the panel and then act on the board behind it. Also, after the panel is closed with Escape and opened again, Tab sometimes skips an option group entirely or stops on the wrong option. Every enabled control should be reachable with Tab, each option group exactly once and on its selected option, however the panel got its values.

Today `panelKey` drops any event where `isAutoRepeat()` is set and otherwise clicks `cmdStart` on Return/Enter or forwards `closePanel` on Escape. That only catches repeats the platform marks. A bouncing key, or a repeat that arrives after focus has moved between windows, comes through as an ordinary press, so Enter can start a game twice. The main window has the same gap for throws and moves. I want one shared judgement of whether a press is fresh, used by both the panel and the main window, and created early in the `FrmPanoly` constructor so it sees every key from the first one. The panel must still consume Enter and Escape when the press is stale, returning true, so a repeat does not fall through to something else. The F2 action also needs `setAutoRepeat(false)` so a held F2 opens the panel only once.

The Tab problem is in `focusNextPrevChild`. It skips any widget without `Qt::TabFocus` before it checks the button group. With exclusive radio buttons, Qt gives Tab focus to the option that was focused last. Once Escape puts the old selection back, that option is often no longer the checked one, so the checked option gets skipped and the group is missed or lands on the wrong option. The group should decide. For group members I drop the TabFocus test and keep only the enabled and visible checks, then apply the existing rule: stop on the selected option, or on any enabled option of another group when the selected one is disabled. Widgets outside a group still need TabFocus.

A test should set the panel's values in several ways (untouched, arrow keys, mouse, Escape once or twice, START then New game) and then Tab around the panel. It should check that every enabled name field, PC checkbox and `cmdStart` is a stop, and that each option group has exactly one stop, on its checked option.